The undo history only limits how many steps it keeps, not how much memory they take. A drag or nudge of a large selection keeps a full copy of every moved figure, and deleting figures with long texts keeps all of them, so a long session can hold a great deal of memory. I want the history to hold moves more compactly and to keep within a byte budget by dropping its oldest steps. Undo and redo must still restore every point exactly, at any zoom, and the "modified" state must stay correct.

Right now `CHistory` is built with a list and a depth, and depth is the only limit. When a figure is touched during a step, `Touch` stores a full `Clone()` of it. So dragging a select-all of forty figures stores forty clones, and a run of drags stores that many times over. Deleted figures are kept whole as well, text and all. Nothing counts bytes, so memory can grow without limit inside the allowed depth.

I plan two things. First, a pure move will be recorded as a move rather than as clones. Any other kind of recording, such as `Touch`, `Insert`, `Remove` or `RemoveAt`, first closes the open move, and `Commit` closes it too. `Commit` already discards a modified entry whose figure ended as it was. It will also discard a move that left every point where it was, so a cancelled drag leaves no step. Second, the constructor gets a byte budget next to the depth, and the history exposes its byte count. When the steps go over the budget, the oldest are dropped first. The newest step stays even if it alone is over the budget, because dropping the step just made would be worse than going over.

The obvious way to record a move is to store the offset and apply it in reverse on undo. That is the trap. In floating point, x + d − d is not always x, and the offsets come from pixel deltas divided by a zoom that need not be a nice number. Figure sizes passed through `SetPoints` with an odd factor make it worse. Restoring a move therefore has to give back the exact earlier bits, not an approximation. Whatever the stored form is, the test has to demand bit equality, not a tolerance.

The first test builds forty random figures from `MakeTool` with an odd size factor and adds a line to grab. It zooms about a point by a random, non-round factor and selects everything. It then runs twelve actions: on every third action, three nudges with `OnKeyDown`; otherwise, a drag of the grab line with four random moves. Action 4 presses Escape before release. After each action I compare the undo count against the states recorded so far. If no step was added, because nothing moved or the nudges merged into the previous step, I replace the last state instead of pushing a new one. Then I undo to the start and redo to the end, comparing `StateOf(...).figures` exactly at every step. Twelve seeded rounds cover different zooms.

The second test uses `CHistory` directly. It fills a list with fifty `CTextRectangle` figures, each with 4000 characters of text, and sets a 40000-byte budget. It deletes one figure per step. After each commit the byte count must stay within the budget plus about one step, and at the end the kept undo count must fall between 5 and 10. Undoing everything must restore exactly as many figures as there are kept steps. `IsModified` must then be true, because the step that led back to the opened state was dropped, so that state can no longer be reached.

Other things need care. Nudge merging must still work with moves stored this way. The saved-state tracking must treat a step dropped for bytes the same as one dropped for depth. `selectionBefore` probably deserves a more compact form too, since it is kept in every step. The gesture fuzzer should also gain undo, redo, cut, copy and paste, so random sessions exercise these paths.